A change staged by place (the index of an entry in the directory a handle loaded) is applied at commit to whatever directory is then in force. If another commit has rewritten that directory in the meantime, the same place can point to an unrelated entry, and the remove or rename lands on the wrong file. A place should reach only the same record it was taken from, found again by its path, and otherwise fail as stale. Separately, a rename onto a file of the other storage method is not undone or carried by later changes in the same set.

Today `Applier::apply` walks the changes and hands each `Change` straight to `put`, `remove`, `rename` or `mkdir`. A change with a `place` is trusted to mean that index in the tree being committed. But the place was taken from the directory the handle loaded, and `commit_changes` reads the directory in force again. When a second writer has committed since the load, indices shift, and the place silently names some other entry. That is the core bug.

The fix I want is to tag each placed change with the directory it came from and with enough of the entry to recognise it. `Change` gains `directory` and a `PlacedEntry` holding the folder flag, the sizes, the checksum and the data offset. A directory is identified by `directory_identity`, which is the size of the header plus directory block and its CRC-32. The applier gets its own `directory`, set in `commit_changes` from `old_image`. Before each change I resolve the place. If the change has no place, has directory 0, or matches the applier's directory, it goes through unchanged. Otherwise I scan the tree for a node that came from this directory, is not taken out, and sits at the change's path with the same record: for files, the same nonzero data offset, sizes and checksum, and for folders, just the folder flag. Data once written is never overwritten, so this is a sound identity. The change then gets that node's place, and if there is no such node it fails with `stale_place`. I considered rejecting every cross-directory place outright. That would fail harmless cases where another writer touched unrelated entries, so matching the record is the better choice. The scan is linear per change, which is probably fine for directory sizes.

The second problem sits in `rename` onto a file of the other method. It currently pushes `(onto, source)` into `recode`. `add_recoded_targets` then appends a fresh `Target` after `live_targets()` has already been computed. A later change in the same set that removes, replaces or renames that target cannot see it, so the recoded data comes back regardless. I'll make it an ordinary `Target` added through `add_target`, with a new `recode` index into `recode_sources`, plus `replaced` and `was_stored` filled in at rename time. Later changes then treat it like any other target. At commit, `prepare_recoded_targets` walks the live targets and decodes and compresses only those still carrying a recode index. A dropped target is never decoded.

The public API needs the same rule for new names that `check_new` uses: a writable path, and for a file, below a top-level folder. I'll lift that into `writable_new_name` and have `check_new` call it, so the API's own check cannot drift from the commit's. The API side also has to fill in `directory` and the entry fields when it stages a placed change, and set `loaded.directory` at load. Its old `new_name` check goes away.

On edge cases, nodes with `place == SIZE_MAX` are new in this commit and must never match. A file with data offset 0 cannot be identified and is skipped. When resolution fails, the put index is not advanced, but the loop stops at the failed change anyway.

Tests should cover several cases. Load a handle, commit through another one so places shift, then remove by place: the right file goes. If the record was replaced or moved instead, the result is `stale_place` at that change index. Renaming onto a file of the other method and then removing the target in the same set leaves no file. Renaming it on again carries the decoded content to the new path.